Saving settings on a full disk can silently replace the settings file with a cut-off copy. This happens when the file is small. A write that fails must always raise the "Unable to write to" error and leave the previous settings file whole, whatever its size.

TIniFile::UpdateFile opens a QSaveFile write-only with buffering and writes the whole text. It throws EFileError if the open fails, the write returns short, or commit fails. With a buffered QSaveFile, a small file never leaves the buffer during write(), so write() reports every byte as written. The real write only happens inside commit(). There, a failure such as a full disk is missed, and the cut temporary file is renamed into place. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so the short write is caught and commit() is never called. That keeps the existing three-step check and the error text unchanged. I could bring in our own part-file writer as the credits code does, but the one-flag change is enough here.

The test should run the full-disk case twice. One run uses a value larger than a write buffer. The other uses a few bytes under a tiny file size limit. Each run must check the exception message, that the old contents remain, and that no temporary file is left.